Several loaders (the word dictionary, the morphology engine, the relation file reader) each keep their own copy of "bytes left in this tag" and checked string reading. These copies can drift apart. Bounded reading of counted ANSI and wide strings should live in the tag stream itself, so every loader rejects truncated or corrupt tags the same way.

Today each loader has its own local helper (Available or Remaining) that takes the smaller of TagRemaining and the bytes left in the stream, because an outermost tag's declared length is not cut to the stream's size. Two of the loaders also carry a near-identical ReadCheckedWide, and the word dictionary also carries ReadCheckedAnsi. Each reads a 16-bit count, checks that the count's bytes fit, and only then resizes and reads. I want one copy of this on TTagStream: ReadAnsiStringChecked and ReadWideStringChecked, with the same checks and the same behavior on a zero count.

Callers would then use plain TagRemaining. That only works if TagRemaining itself is capped by what the stream holds, so I have to check, and probably adjust, TagRemaining for an outermost tag before the local helpers go away. Otherwise a declared length larger than the file would get past the checks. The wide variant must compare against 2 * count in int64, as the old helpers do. Tests should cover a count just past the tag end, a tag longer than the stream, and an empty string.